The shell folder tree keeps everything in one source file. That covers filling and expanding, the right-click menu, in-place renaming, creating new folders, and OLE drag and drop. The file is hard to read, and so far the drop handling can't be tested on its own. I want each of these shell operations in a file of its own, with the header saying which file holds what. The tree's behaviour must stay exactly the same. It matters because the drop target needs direct tests, and smaller files make future fixes in one area less risky.

Today TVtShellTree declares a private nested class DropTarget and groups its helpers loosely. HandleKey sits right after the label-edit functions. The context menu, drag and drop, rename and new-folder members are listed with no indication of where they live. The header comment names the shell operations but not any file layout. Everything is reachable only through the tree's own source, so a test cannot build the drop target on its own.

I plan to split the implementation by operation: context menu, rename, new folder, drag and drop, and the core for filling, expanding, selecting and finding. The header should document that split both in the top comment and as section comments over each member group. The drop target stops being a nested class. It becomes a separate class, ShellTreeDropTarget, declared in its own header so tests can include it, and the tree grants it friendship because it still needs the private helpers. I prefer friendship over making those helpers public because the tree's public surface should not grow just for the split. Moving code between files also shows where logic sat inline in the main file. I expect to need a few more private members for that: HandleLabelEdit to take the notify handling for label edits, EditNewFolderLabel for the step after a folder is made, ReleaseDropTarget for teardown, and a small IsCode helper to match the ANSI or wide variant of a notification code. HandleKey moves up with the core helpers.

Other files move with this. The message-box catcher goes from the folder-dialog driver into a shared GUI test support header. Generic helpers like the window-text reader move to ui, and unused ones go. In the tests, the local kDrivesFolder constant gives way to the system CSIDL_DRIVES macro. A test should pin down that behaviour is unchanged: new-folder naming and label editing, the context menu, and the drop target working when driven directly.